The tunings window keeps all its skin pictures decoded for as long as it exists, though it is only open now and then and its background alone is some 400 kB decoded. It should hold them only while it is showing. The tuning editor dialog shares the same skinned OK/Cancel button helper, and its buttons must keep showing their normal picture and the pressed one while a mouse button is down.

Right now the TformEditarAfinacao constructor calls criarBotaoSkin with two pixmaps per button from imagemIdioma, the normal one and its "I" pressed twin. The helper copies both into its mouse-down and mouse-up lambdas and sets the normal picture itself. To let TformAfinacoes fill its pictures on show and drop them on hide, I am changing the helper to take one FigurasBotao holder by reference and keep a pointer to it. That way refilling the holder is enough, and nothing has to rewire the callbacks. The helper also stops setting the first picture, and mostrarFiguras does that step instead.

For this dialog, that means the holders cannot be temporaries, or the lambdas would point at freed memory. Since the dialog is made for a single use, I won't copy the show/hide loading here. I keep figurasOk_ and figurasCancelar_ as members, which live as long as the dialog. I fill them through figurasIdioma, which adds the "I" suffix itself, before creating the buttons. Then I call mostrarFiguras so the buttons don't start out blank. The header needs botao_skin.h and the two new members. A test should check that right after construction the dialog's OK and Cancel show their normal picture, switch to the pressed one while a mouse button is down, and go back on release.